When a command's answer is expected to be empty (zero length), the real command call hands the library a null buffer. A null buffer is how a library recognises the sizing call, so a real command with an empty answer can be mistaken for a sizing request. This happens both for ordinary commands and for raw command lines typed by the user. The real call should always receive an actual buffer. The answer shown in the Return Buffer must still be exactly as long as what was requested: empty stays empty, with no stray byte.

Today, in both `CommandFrame::run` and `runCommandLine`, I size a `std::vector<char>` from the expected length and pass `buffer.empty() ? nullptr : buffer.data()` to `device.command` or `execCommand`. That length is `options.fixedLength` clamped at zero, or otherwise probably what the device reported during sizing. If it is zero, the library gets a null pointer on the real call. That is the same signal it uses to recognise the sizing call, so it may answer as if asked for a size instead of running the command. `finish` then clamps the reported length to `buffer.size()` and builds the answer from that.

The simplest fix is to always allocate at least one byte and always pass `buffer.data()`. But once the vector can be bigger than what was asked for, clamping to `buffer.size()` is no longer right. A library that reports length 1 for an empty request would leak the padding byte into the answer. So I keep the requested length separately as `allocated` before the call mutates `length`. I pass it to `finish` and clamp to `[0, allocated]`. Both are `int32_t`, so the old widening to `int64_t` can go. `finish` only reads the buffer, so it can take it by const reference. The declaration in the header has to change to match. I'd rather keep the vector as the single owner, released on every path, than add a separate static one-byte scratch buffer.

Tests should use a recording device and pin down several things. With a zero expected length, and with a zero or negative `fixedLength`, the real call receives a non-null buffer. The resulting answer is empty even when the library reports a positive length. A negative reported length still yields an empty answer. For a normal non-zero length, the answer is exactly the reported bytes, capped at the requested size. The same cases should be covered for `runCommandLine`.